The loader's format cases only run as tiny files. A whole case fits in the first read block, so only the byte-wise scan that handles the ends of blocks is ever tested. The block-wise scan, which reads nearly every line of a real sequence file, is not checked against the same cases. A line it misreads in the middle of a large file would go unnoticed. Each format case should also hold when placed deep inside a long file. Coverage should also include a two-digit field followed by a letter, and every node number. The step and class checks should be shareable with other test files.

Today every LoadCase is written as a file of its own, a few dozen bytes at most. The loader picks a small block for small files, and the last bytes of a block go through the byte-wise path. So the parameterized suite only pins down that path. The fast scan over the inside of a block, and whatever batching it does, gets no direct check from these cases. That is where most real lines are parsed, and it is where a quiet disagreement between the two scans would hurt.

Rather than write a second table for big files, I want each existing case to run twice: once alone, and once wrapped in long runs of good lines. I'll put 80'000 generated lines before it and 80'000 after. That is far more than one read block, so the case lands inside a block and inside a scan batch, away from both ends. Reusing the table means every case, including the malformed ones, covers both paths with the same expectations.

The expectations have to be shifted to match. The line generator gives one step per line and appends those steps to a vector. So the number of steps after the leading run is the number of lines before the case, and a nonzero malformedLine moves by that count, while zero stays zero. The case's own steps follow. The trailing run's steps count only when the case expects loadComplete. For a failing case, loading stops at the bad line, and the case's steps already list what came before it. ExpectClassesMatchSteps still checks the class list against the steps.

One edge case matters here. Some cases end without a terminator to test an unended last line. Inside a larger file that line would run into the next good line and change its meaning. So when the case's last byte is not '\n', '\r' or '\0', I add a '\n', which ends the line as the end of the file would. An empty case counts as already ended.

I also want two more cases in the table. "two digits and a letter" (12x after a one) makes sure a two-digit field with trailing junk is refused at the right line. "every node number", 0 through 14 plus 99, makes sure each value maps to the right step and class code. Both gain the long-run variant automatically.

StepsOf and ExpectClassesMatchSteps currently sit in this file's anonymous namespace. The loader is being split so that file reading and following move elsewhere, and the follower and viewer tests will want the same comparisons. So I'll move the helpers to a shared header and include it here, rather than copy them. Their behaviour must stay as it is, and the existing TEST_P that calls them should keep passing unchanged. The new test should pin down, for every case, that the result, the malformed line number, the steps and the classes are the same whether the case is read by the byte-wise path or the block-wise one.